Errors raised from the main window currently escape their handlers and are caught only by the application's last-resort catch in notify(). This applies to the buttons and menu actions, and to the session's first-tick registration and datagram handling. The person still sees a report, but only because of that safety net. Nothing shows whether a handler forgot to deal with its own error, and an exception crossing Qt's event dispatch is fragile. Each command, tick and receive path should report its own failure exactly once, where it happens. The last-resort catch should stay unused in normal operation, and that should be testable.

Today connectActions() wires each button and menu action straight to a lambda that calls into ConferenceCommands, DirectoryCommands or LogCommands. The about box, the self-name edit and the log commands are wired the same way. When one of those calls throws, for example a registration whose host lookup fails or a link check against an unresolvable name, the exception leaves the slot and travels up through Qt's dispatch until Application::notify() catches it and shows the standard report. The same happens for Session: the tick arms the next tick and then raises the registration error, and a datagram handler that cannot send its answer raises from the socket's signal.

The cause is simply that no handler owns its failures. notify() was meant as a last resort, but in practice it is the only place errors get reported. I want the opposite: every entry point from the event loop catches and reports, and notify() only catches what slips through. Application will count those escapes so a regression becomes visible.

For the session, I will make tick() and the datagram path catch their errors and emit a failed signal carrying the std::exception_ptr. The header comment then changes from "raised after that" to "reported by failed()", and "Nothing here throws" becomes a promise. registerWithDirectory() keeps throwing, since its caller is the window's button and that caller should be the one to report. MainWindow connects Session::failed to messages_.reportFailure, right beside the notice connection that already goes to messages_.tell.

For the commands, I could put a try/catch into each lambda, but there are well over a dozen of them and the next one added would likely forget. Instead I use one local helper in connectActions(), an edge that takes a std::function and returns a lambda running it through messages_.runCommand. Every action then reads almost as before, with the command wrapped once. I still need to check that runCommand and reportFailure on the messages object exist or get added, and that they use the same presentation notify() uses.

There are a few edge cases. The findOnNetworkAction connection currently uses networkSweep_ as receiver with a member-function pointer. To wrap it, I capture the pointer in a lambda whose context object is the window. That drops the automatic disconnect if the sweep died first, so it relies on the sweep living as long as the window, which it probably does as a child. The rosterView and recipientChoice connections to moveFocusToMessage only move focus and stay unwrapped. The about box lambda keeps its lazy creation and simply runs inside the edge too. textChanged on the self name fires on every keystroke, so a throwing updateSelfName would report per keystroke. That is acceptable, but worth remembering.

The test should run the window against a fake network with a directory entry that cannot resolve. It should cover four things: the first tick from its timer failing the registration, an injected registration message whose answer cannot go (null remote address), the register button clicked through the event loop, and the check-link action. The check-link case should show its notice box first, then the lookup failure. Each should be reported exactly once with the expected text, and the application's escaped-exception count should be unchanged at the end. That count is what proves the errors stopped at their own handlers rather than at notify().